List controls never show the per-row icons. Code ported from MFC gives a CListCtrl an image list and gives each row an image index. The wx-backed list ignores both, so every row shows text only. A list control should accept an image list for the small-icon slot, hand back the list it replaces, and report it on request. The list view should then show each row's icon from that list. If the list is cleared or swapped while the window is live, the view should update right away. The list control does not own the image lists it is given.

Today ListView is a virtual wxListCtrl. It fetches row text through OnGetItemText, reading it from the shared ListModel, and Sync mirrors the model's rows and columns. Nothing reads an image from the model. On the MFC side, CListCtrl has no SetImageList or GetImageList. ListModel has nowhere to keep an HIMAGELIST, even though ListRow already carries an image index. In WxPeer::Changed, Change::Image falls through to the plain Refresh that Redraw uses, so a list has nothing to rebuild when it gets that change.

The data side needs the LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE constants, an imageLists array of three in ListModel, and SetImageList and GetImageList on CListCtrl. SetImageList swaps the slot, returns the previous list through CImageList::FromHandle, and sends Change::Image. In the view I add SyncImages. It reads the small slot and builds a wxImageList sized from the HIMAGELIST's cx and cy. It converts each PixelImage to a wxBitmap, unpacking the ARGB words into RGB plus an alpha channel. The result goes into m_images, a unique_ptr, and I call SetImageList rather than AssignImageList. The control then does not take ownership, and replacing the list frees the old one at one known point. I call SyncImages from the constructor after Sync, and from the Change::Image case for ListView peers. Other windows still just refresh. I could instead convert bitmaps on demand in OnGetItemImage, but rebuilding once when the list is set keeps each paint cheap.

There are a few edge cases. A null small list must detach the wx image list, reset m_images and refresh. OnGetItemImage must return -1 when the window is no longer live, when no list is set, or when the item index is outside the model's rows. A row whose image index is beyond the list's size is handed to wx unchanged, and I still need to check how wx handles that. Only the small slot is shown. Normal and state lists are stored and returned but not drawn. Changing the pixels inside an existing image list does not re-trigger the bitmap build, and I should check whether CImageList sends its own notification when that happens.

A test should cover several things. SetImageList returns the previous list, and GetImageList returns what was set. An out-of-range type gives nullptr. Setting a small list after the window exists gives rows the icons their indexes name, clearing it removes them, and a bad row index yields no image. The ARGB-to-RGBA conversion should also be checked on a single known pixel.